When I type a file name in the Open GPX dialog and press Return while the name-completion list is showing, the dialog closes but the completion list stays floating over the main window (seen under X11). It should disappear together with the dialog.

OpenGpxDialog is a QFileDialog subclass that adds an encoding combo box and remembers the last file through RememberChoice. It does not override how the dialog finishes. The file name field's QLineEdit has a QCompleter. When the user accepts with Return while the completer's popup is open, the dialog closes, but the popup is probably its own top-level window and is not hidden. Under X11 it then stays on screen over the main window.

I will override done(int), which is the common exit for both accept and reject. This is better than handling only the accept path. It finds every QLineEdit child, hides the popup of any completer it has, and then calls QFileDialog::done. I search for the line edits with findChildren because the file name field is built inside QFileDialog and I have no pointer to it. I check that both the completer and its popup exist, since not every line edit has them. The override also has to be declared in the header. A test should open the completer popup, close the dialog with Return, and check that the popup is no longer visible.